The rule for naming an Append question's coded variable ("#" or "#L" plus as much of the question name as fits in 8 characters) exists only inside coded-variable building. Code that reads the registered Append questions back needs the exact same name, computed from just a question name and list number.

Today `coded_variable`, when not replacing, builds the name inline. It starts from "#" when `list_no` is 1 or less, or "#" plus the list number otherwise. It appends `record.qname` up to its first NUL and copies at most `sizeof var.name` bytes. That works only with a `resp_record`. Entries read from the add file carry a plain `std::string` name and an `int32` list number, so anything matching them to variables would have to copy the rule. I'd rather have one free function that takes a `std::string_view` and the list number, builds the same prefix, and cuts the result to 8 characters. The header gets `<string_view>`, and `coded_variable` calls the function.

Since truncation now happens in the function, the `memcpy` copies `name.size()`. That is only correct if `var.name` holds at least 8 bytes, so I need to check that field's size. The header comment's "fit in 8" suggests it does. Edge cases are list numbers 0 and 1 (bare "#"), two-digit list numbers, which leave five question characters, and names shorter than the room left. The add-file reader also wants a public type named `add_entry`, so the private struct there has to be renamed. Tests should pin these cases and check that `coded_variable` names do not change.